The message options sheet has no place to edit a task's scheduling rules. These are what happens to missed sends, which days are working days, what to do when a send falls on a day off, and the time zone. The rules are already stored beside each task, and the manager's row can show them, but the user cannot open or change them from the sheet. The sheet needs a Rules tab that opens on the stored rules and keeps what the user leaves there after Schedule. Rules that cannot be read, such as an unknown zone, must stop the sheet and store nothing.

Right now COptionsDlg holds a copy of one CTaskItem and three pages: General, Attachments and Other. Commit runs ReadPages, CheckName and CheckSize, then schedules. The task's rules live in a separate store keyed by the template, so they are not part of CTaskItem. That is why I keep a CTaskRules beside the task, set through SetRules and read through GetRules, rather than folding the rules into m_task. The caller, the inspector's options click, reads the shared rules and hands them in. It gets them back only when exec returns OK and passes them on in the store edit as optRules. If the stored rules cannot be read, it warns the user and the page starts from none.

The dialog needs a CRulesPage member with an accessor so tests can drive its controls. The page is built from layouts rather than a template, so I put it in a QScrollArea. The sheet is sized from the General page and may be too small for the Rules page. Its Edited signal restarts the preview timer just as General's does, and OnInitDialog loads m_rules into it. A private ReadRules step takes the page's result. On a problem it stops with the page's grandparent, the scroll area, as the focus target, and returns false. Otherwise it stores the rules into m_rules. It runs after CheckSize and before ScheduleAnew, so a bad rule stops the sheet before anything is scheduled or saved. Holiday files are read once there.

A test should check that the page opens on the stored "missed" value. An invalid zone must show the zone message and leave the stored rules untouched. A valid edit must save the whole rule set, including the working days and the on-holiday choice, under the task's key.